The GUI tests build and tear down the whole program through global startup calls and reach the windows through global window pointers. The test suites should instead each get the program from a shared test helper that owns the windows for the length of one test. Every suite, this screen-fit one included, should keep running exactly as it does now.

Today ScreenFit's SetUp writes a database with one question whose picture is all white, then calls startup::createWindows with the folder path. It reads frmMain, frmAlege, frmInv_Colreg and frmColreg_Proc as globals, triggers InstruciuniOperare1 and shows every placed control. TearDown calls startup::destroyWindows. The other GUI suites are being moved onto a shared fixture, fixture::ProgramHolder, in program_fixture.h. It offers build(path) and destroy() and probably exposes the window pointers as members. This file has to follow, or it would be the only one still tied to startup/windows.h.

I make ScreenFit also derive, protected, from fixture::ProgramHolder next to ::testing::Test. SetUp calls build(folder.path()), which takes the path directly and drops the QString conversion. TearDown calls destroy(). The window names in SetUp then probably resolve to the holder's members, so the windows list and the trigger keep working without renaming. Free helpers such as clientOf and placedControls take the window as an argument, so they need no change. Other suites had to turn static helpers into members, or match by objectName, wherever they touched the windows. The screen-fit tests should pass unchanged, which confirms the holder builds the same windows as before.